The "Microsoft Excel" export items in the contacts menus do nothing today. They should write the selected book or group into a workbook file that the user picks. That file may already exist, and the export asks its own question about what to do with it. The save dialog must not ask first with its stock "replace?" prompt.

FileChoice::Save goes to QFileDialog::getSaveFileName with default options, so Qt confirms before an existing file is chosen. That is correct for most callers. The workbook export is different: writing into an existing workbook is expected, and the command asks its own question about it. If the dialog also asks, the user faces two questions, and the dialog's wording says "replace" when the file may not be replaced. I add a trailing `askBeforeReplacing` parameter that defaults to true. Every current caller keeps its behaviour without edits, and only the export passes false, which maps to QFileDialog::DontConfirmOverwrite.

The queued-answer path comes first and never reaches the dialog, so the flag has no effect there, and tests driving the export through setNextAnswer still work. I keep the header comment in step with the new parameter. A test should check that an existing file is passed through without a Qt prompt. Since queued answers bypass the dialog, that part probably needs a manual check.